Saving a page, loading the result and saving it again does not produce the same file. A new page gets an empty "components" list written last, but on the next save it moves up among the other unknown keys. Saved pages should save identically, and a page's components value, of any kind, should be kept.

Right now `WritePairs` passes `extra_` to `out.Keep`, which re-emits every unknown key. The existing test's expectation shows those keys come out before the model fields. "components" is not in the excluded list, so a loaded value rides along with the extras, in front of "id". The empty list is only written, after "showInNavigation", when the key is missing. So the first save of {"id":"faq"} puts "components" last, and re-saving that output moves it to the front. The output only settles from the second save on.

I add "components" to the keys `Keep` skips. After "showInNavigation" I write the loaded value unchanged when there is one, and the empty list when there is not. Then both cases land in the same position. For this, both writers need a way to emit an arbitrary `json::Value`: `PairWriter` through `Put`, and `PairEmitter` through `Key` plus `Raw`. I keep the value as it is rather than forcing it into a string list, because components are not part of the model; `{}` or `[1]` must survive. The tests should check that a non-array value keeps its content but now goes last. They should also check that saving, loading and saving again gives identical text, both for a bare page and for one with a components array and an extra key.